This test file carries its own private copies of small shell helpers: a check for whether a program is on PATH, and a command runner that captures output. Other X-display tests probably need the same helpers. They should come from one shared place, so fixes apply everywhere and the copies don't drift apart.

In an anonymous namespace, this file defines Have, which runs "command -v" quietly through std::system and checks for a zero return. It also defines Sh, which wraps the command in braces, discards stderr, reads stdout through popen in 512-byte chunks, and trims trailing newlines and spaces. Nothing here is specific to this test. VirtualDisplay and the rest of the file just call the helpers. I'm moving them into a support header alongside setup_world.h, under an xscreen namespace. Then I'll bring them back in with using-declarations so the call sites stay unchanged and the local code shrinks to two lines.

The shared versions must keep the same behaviour: stderr suppressed, trailing whitespace trimmed, and an empty string when popen fails. Callers probably compare against exact output. The support header and its implementation, plus build wiring for the new support source, still need to be added. Any other tests with their own copies should probably switch over too. A small test of the shared helpers should confirm the trimming and that Have returns false for a missing program.